Every part that can be resumed after a seek carries its own copy of the same keep-and-resume boilerplate. To keep a frame, it builds a byte vector, wraps it in a writing PartBytes, passes its state and hands the bytes to partKeep. To resume, it fetches the kept bytes with partResume, wraps them for reading, passes the state back and fails with a message if the bytes were not consumed whole. The waves part has three such copies. Having this many copies makes it easy to drop the whole-check or change one copy and not the others. I want one shared way to keep and resume a part's state, with each part supplying only its pass function and its failure message, and no change in behaviour.

In the waves part, viewBlendsIn keeps the view under kBlendMoment before the blend loop, and flight keeps it every kKeepEveryFrames frames under the frame count. wavesPart resumes with partResume and runs passView on the kept bytes. If the bytes were not read whole, it calls failConsole("could not resume the waves"). It then either re-enters the blend or goes straight to flight from the restored count. The mirror, translucent, lights and planet parts repeat the same vector, PartBytes and partKeep or partResume sequence almost word for word.

I plan to put two templates next to PartBytes. keepPartBytes takes a moment and a callable that gets a PartBytes&. resumePartBytes takes the moment by reference, the failure text and the callable, and it returns whether a resume happened. A callable fits better than a virtual pass interface or a macro, because each part's pass function has a different signature with different extra arguments, and a lambda capturing by reference absorbs those. The header then has to include fatal.h and partlink.h for failConsole and partKeep.

In wavesPart, `from` has to be declared before the call so the lambda can fill it and flight can use it afterwards. The blend lambda still passes a local `none`, as before. Resume returns false when partResume does, so the fresh-start branch stays the same. For mirror and translucent, the `resuming &&` guard is kept by wrapping the call in `if (resuming)`. A test should pin down two things. A keep followed by a resume should round-trip the waves state at both the blend moment and a flight frame. Kept bytes of the wrong length should still end the show with the same message.